The project's exception type is named Erreur. That name is easily confused with the many variables and messages that also say "erreur", such as ErreurWindows and `catch (... erreur)`. Rename the type across the codebase so failures read distinctly. Every throw site, catch site, test and doc comment should keep working unchanged in behaviour.

In this file, AjouterCondition throws an Erreur carrying "Mode de recherche inconnu : …" when mode falls outside 0 to 3, and the file includes Erreur.h to get that type. Elsewhere the same word is everywhere. There is ErreurWindows, there is the local `erreur` used for errno or DWORD codes, and there is `catch (const Erreur& erreur)`. The class name blurs into all of it. Renaming the type to Echec, with a header Echec.h, keeps the French vocabulary and separates the thrown type from error codes and variables.

The change is mechanical. Here that means swapping the include and the thrown type while the message text, the bounds check and the kPieces logic stay as they are. Other places need the same edit: ConstructionBase, both platform write paths, the test programs and their catch clauses, and comments that say "Raises Erreur". I should probably grep for any remaining Erreur token, taking care to leave ErreurWindows and lowercase `erreur` alone. The existing modeInconnu test should now expect Echec from ComposerRequete with mode 4.